Choosing Buy vs. Rent from the main window does nothing: no window appears. It should open the rent-versus-buy tool, placed below the centre of the main window, and choosing it again should bring the already open one forward instead of opening a second. From inside it, the user should be able to reach the loan calculators.

Right now MDIForm1::showBuyRent only calls raiseExisting(buyRent_) and returns; otherwise it falls through to a placeholder comment, so buyRent_ is never set and the menu item is dead. The fix is to build the Buy vs. Rent window from the shared state_ with this as its parent, store it in buyRent_, and connect its calculatorRequested signal to showCalculators so the tool can hand off to the calculators. raiseExisting currently sits in this file's anonymous namespace. I am moving it out so other code can share it, and its callers here must still compile against the new location. I still need to check that placeBelowCentreOf exists and takes the offset I pass.

Placement is awkward: before the first show the window's frame size isn't known, so one placement call isn't enough. I place it once before showing, then after raiseExisting shows, restores from minimized and activates it, I place it again with the real frame. It should also be checked that buyRent_ is cleared when the window closes, probably through a QPointer. Otherwise a later raise could touch a deleted widget. Tests should pin down three things: a second showBuyRent raises the same instance rather than making a new one, a minimized window comes back, and calculatorRequested opens the calculators.